Wrong passwords at the administrator login can be tried again and again with no pause. After a few free tries, each further wrong password should make the next try wait longer. Each refused login should be audited with how many wrong passwords came in a row.

Today `AuditLog::loginRefused()` takes no argument and always yields "Admin Login Failed". The login frame records that same text for every refusal, so the audit shows nothing about repeated guessing. I am making the refusal text carry the current run of wrong passwords, as "Admin Login Failed (%1 in a row)". The count comes from the per-ID tracker that also sets the wait, so the audit and the delay agree. Passwords stay out of the text, as before. The string is probably still well within the `holddata` column, but that needs a check.

This test is only about whether events are written while `ClockAudit` is on and stop once another station switches it off. It does not test counting. So I just pass 1 to `loginRefused` and expect "Admin Login Failed (1 in a row)" as the first record's text, keeping the `when` check against the test clock. Counting itself belongs in the main menu tests.